The trigger signals of a control register (hold, internal reset and start, master reset, clock, and the activation/condition pairs) are each stored as a full copy of the signal identifier. We want them kept as lightweight references to the signal in the model arena, looked up through the arena when needed. The observable behaviour must stay the same.

Today `TriggerSig` keeps five `OptHcpIdent` fields and a `SmallVector` of `pair<HcpIdent, OptHcpIdent>`. `push_depend_node` takes both arguments by value and moves them in. Every reader uses the identifiers directly: `integrity_check`, the clock handed to `make_ctrl_event`, and the tests that call `name_of`. I will change the fields to the arena reference type and its optional form. I will keep `push_depend_node`'s public signature in terms of identifiers, taking const references and letting the pair build its references from them. That way callers such as `to_trigger_sig` do not need to know about references. This relies on the reference type being constructible from an identifier, which I probably need to confirm.

Every read site then has to resolve through `arena.ident_of`. For optional fields that means checking presence before resolving, or using an optional-aware overload. I also need an arena-taking `need_support`, and `CondList`, `StateReg`'s set/unset signals and `NodeTriggers::depend_nodes` should switch to the reference form too.

A test should check that each resolved name still matches its node's exit. It should also check that a present condition round-trips equal, that an absent condition stays absent, and that the int-start signal stays unset until its own init step runs.